The data layer is meant to read telemetry from either the live simulator or a recorded file through one shared view. Today the live client exposes the variable table only as a bare pointer, with no count. Without the count, the live source cannot describe its variables the same way the file source does. I want the live table's length exposed alongside the table.

This header declares the live client's public calls. Right now irsdk_getVarHeaderPtr returns the private copy of the variable table, but it throws away the length that the internal varTable helper works out. A caller who wants the table and its length would have to read the count from the header separately. That count could disagree with the copy the client actually holds. The new LiveSource in the data layer needs both values to fill TelemetryView's vars and varCount, the same way FileSource takes its count from the disk reader. So I am adding irsdk_getVarTable(int* count), which returns the same pointer irsdk_getVarHeaderPtr gives, plus its length. It includes telemetry_layout.h so irsdk_VarDescriptor is declared in this header.

The edge cases are when the client is not initialized and when varTable yields null. In both, the count has to come back as 0, so a caller never pairs a null table with a stale length. The implementation resets *count to 0 on entry and again whenever the table is null. A test should pin this down in three states: before initialization, with no table, and with a live table. In the last case the count and pointer should match what irsdk_getVarHeaderPtr reports. The other file also gains irsdk_getSessionTextUpdate; its declaration probably belongs in this header too, so I still need to check where it goes.